When the filter panel sits inside a scroll area that shows less than the panel's full width, the column list on the left can still claim half of the panel's width. It then takes far more than half of what the user can actually see. The list should be capped at half of the visible width.

Today fitColumnList() works out the width the column list wants from its longest entry, frame, scroll bar, spacing and the left pane's margins. It caps that at half of this->width() and sets the result as the left pane's minimum width. The trouble is that this->width() is the panel's own width. If an enclosing scroll area lets the panel grow wider than its viewport, half of the panel can be most or all of what shows, and the rest of the panel is pushed out of view.

I walk up the parent chain to the first QAbstractScrollArea and take the smaller of the panel width and that area's viewport width. I stop at the first area found, since only the nearest one clips the panel directly. I use QAbstractScrollArea rather than QScrollArea so that any scrolling container counts. Without an enclosing area the behaviour stays as before. A test should put the panel in a narrow scroll area and check that the left pane's minimum width is at most half the viewport width.